Reading from a file opened only for writing must fail with the operating system's error, like any other failed read. Line, whole-file and iterator reads should keep behaving exactly as the reference library does. A number read ('*n') should report the same system error instead of a bare nil, so scripts can tell why the read failed.

For line reads, whole-file reads and the iterator from f:lines(), a write-only file probably already gives the system's error as the reference library does. Those cases belong in kReadersAsTheLibrary, so the suite checks that they keep matching. The number format is the odd one out. The reference behaviour comes from the C library's number scan. On such a file that scan fails without marking an error on the stream, so the caller probably gets nil with no message. Copying that quirk would make '*n' the only format that fails silently. I would rather make the reader report the failure the way every other format does, and record the difference in kChanges with its reason.

The test for this uses f:read('*n', 4) on a file just opened with 'w'. It should pin the full result, true, nil, "Bad file descriptor", 9. That checks reading stops at the first failed format, so the second argument is never tried, and that both the message and the error number come through. The reader's number path probably needs a check of the stream's error state after the scan, and that still needs a look.